When the text report is exported, any character that the Windows-1250 code page cannot represent is silently written as "?". Nothing in the export window says this happened, so a user only finds out later by reading the file. The text report should report these losses the same way the CSV export now does. After the export, the result should state how many characters were replaced. A message should say which record and which report line held the first one. The line should be named by its title, meaning its prefix without the trailing colon.

Today writeBlock calls files.writeLine(0, …) directly for every line kind: plain, memo continuation lines, totals, list, habitat and caught-fish lines. It ignores whatever the encoder lacked. writeLine now returns the count of characters the encoder could not write, and runWriter passes a LostCharacters into the row callback. It sets current to the 1-based record number before each row and shows the message afterwards. So the text report only has to feed each line's loss into that object, and it must accept the new callback signature.

Rather than add a note call at each of the seven or so writeLine sites, I'll define a small local lambda, write, that wraps writeLine and calls lost.note. The field name comes from reportLineTitle(prefix). It is passed as a lambda, so the trimming and colon-chopping only run on the first loss and a clean export pays nothing. Every line of a block carries the same title: the memo's indented continuation lines, the habitat heading and its "    - " lines, and each list entry all get the block's prefix title, not the indent or lead. That is what the user recognises. The separator line is written through files.writeLine directly. It is built only from '-' characters, so it cannot lose anything and doesn't need noting.

Edge cases: an empty memo or an empty list still writes the bare prefix or "prefix-". If the prefix itself held an unencodable character, it would be counted there. A totals line is written only when the table is not at eof. A test should export a report where a later record holds, say, a character outside Windows-1250 in a memo continuation line. It should then check that count matches the total, that record is that record's number, and that field equals the trimmed prefix without its colon. A second check: an export with no such characters leaves count at zero and the percentage label unchanged.